The test data tables in the response-head tests are not laid out the way the project's formatter wants them. Several QTest::newRow chains wrap in a different way than the formatter would, and the header list in the "after a redirect" row is not column-aligned. As a result, running the formatter over the tree rewrites these lines. That adds noise to unrelated changes and makes a format check fail. The file should end up exactly as the formatter leaves it, with no change to what any test checks. The transfer-policy tests need the same cleanup.

At the moment the data functions in TestResponseHead build rows by chaining values onto QTest::newRow with <<. A few rows break in places the formatter would not choose. In "a range" the row name is on its own line and the header list comes after it. In "other unit" the values start on a continuation line even though the first of them would fit after the name. In contentEncoding_data, the "identity" row runs its initializer list past the column limit on one line. The "after a redirect" row has its six header strings packed with single spaces, but the formatter probably lays long brace lists out in aligned columns. That is why the "ETag" and "HTTP/1.1 200 OK" strings need padding after them, so that the strings in the lower row line up under the strings in the row above.

I could hand-pick a style I like better. But then the next formatter run would undo it, so the only stable result is to take the formatter's output as it is. I am not changing anything else either, such as splitting rows into helpers or shortening names. Any of that would mix a meaning change into what should be a whitespace-only change.

The edge case to watch is that nothing but whitespace and line breaks moves. Every row name, every QByteArray literal, each qint64 value and each status code (200, 206) must stay byte-for-byte the same, and so must the order of the << operands. The column types declared with addColumn must still match the number of streamed values. Reflowing must not drop or duplicate an operand. The redirect row is the one most at risk, because its two response blocks and the empty string between them have to stay in the same order.

TestTransferPolicy has the same kind of drift in judgeBody_data, spaceMissing_data, settle_data and overrule_data, so it gets the same treatment in the same pass. No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass with the same row names, and that running the formatter again leaves both files untouched.